When the main window is closed by a termination signal, the shutdown path and the way the stop cause gets recorded are tied to a bare timer inside the form. The behaviour should be shared with the common GUI layer. The session interface should also be able to log the stop cause through the form, so signal-driven shutdowns end the same way everywhere.

Right now TMainForm keeps a raw QTimer* in zamykaczPoSygnale_ and probably drives zamknijPoSygnale() from it. The form's private zapiszPrzyczyne(raport) can only be reached from inside the form. That means session-level code holding a TOknoSesji cannot ask the window to record why it is stopping. I will replace the timer member with a pointer to a gui::EndOnSignal helper, forward-declared next to gui::DbGrid. I will also override a TOknoSesji::ZapiszPrzyczyne that simply delegates to the existing private zapiszPrzyczyne. The helper keeps the signal-to-close logic in one reusable place instead of each window wiring its own timer.

Other parts have to change too. The TOknoSesji base needs the virtual ZapiszPrzyczyne. The .cpp has to construct the helper where the timer was made and drop any QTimer setup. The helper's own files need adding to the build. The pointer still defaults to nullptr, so code paths that run before construction, or that never reach it, need a check. A test should pin down two things. A signal closes the form once and records the cause through ZapiszPrzyczyne. And calling ZapiszPrzyczyne through the base interface produces the same report as the form's internal call.